When a bond list file has both UTF-8 and Windows-1252 lines, typically because one program wrote it and another appended to it, the whole file is read as Windows-1252. Its correct UTF-8 accented letters then come out as the wrong characters. Each line should keep its own correct text.

Today decodeWindowsText makes one decision for the whole buffer. If every byte is valid UTF-8, the text is returned as it is. Otherwise the entire buffer goes through windows1252ToUtf8. One Windows-1252 "é" in a single line is enough to fail the check, and then every multi-byte UTF-8 sequence elsewhere is reread as two to four Windows-1252 characters. So the file does not really have one encoding. Deciding per line fixes that. I keep the whole-buffer check as a fast path, since the common case is all UTF-8 and needs no conversion. Otherwise I cut the text at each carriage return or line feed and keep the terminator with its line, so the line endings come through unchanged. I test each piece on its own and append either its raw bytes or its conversion. A "\r\n" pair splits into "…\r" and then "\n". Both are ASCII, so this is harmless. A final line with no terminator is taken up to the end of the buffer.

The header comment of decodeWindowsText and the readBondListText description both need to say "line by line". Whatever runs before this in decodeWindowsText probably handles the UTF-16 and byte-order-mark cases, and that path should stay as it is, but it still needs a look. The test should mix all three forms: a CRLF-ended UTF-8 line, a CR-ended Windows-1252 line, and an unterminated UTF-8 last line. It should check that only the middle line is converted and that the line endings come through unchanged.